Two problems in the rename dialog. A name typed the way the program shows names, with escapes for bytes that cannot be shown, is taken literally and does not give the intended name. The dialog can also stay open for a long time. If the listed file has been replaced or removed in that time, confirming it renames whatever is now at that path, possibly a folder. The rename should go ahead only if the listed file is still there.

Right now mRename_Click trims the answer and uses it as the new name without decoding it. Names are displayed in escaped form, which is probably what visibleText produces. Someone who copies or retypes a shown name therefore gets the backslash sequences as literal characters. The fix is to decode the trimmed answer with decodeTyped from platform/VisibleText.h before comparing it to the old name and before checking it for "/" and NUL. That check must come after decoding, because an escape could decode to a slash. What decodeTyped does with text that is not a valid escape still needs checking.

Also, before the rename happens, I look the path up again with s_.ui.fs.lookupListed and Lookup::WithHiddenAndSystem. If the lookup fails, I show its error. If it succeeds but no longer yields the same name, I show the ENOENT description. Tests should cover these cases: an escaped name decodes correctly, an escaped slash is rejected, and the rename is refused when the file has been replaced by a folder or removed.